A listing of a collection is bounded only on its own, by the endpoint's page and byte limits. A pull that lists many collections can therefore hold far more in total than any single limit suggests. The bound also looks at raw response bytes, not at what the parsed documents really occupy. I want several listings to be able to share one bound on pages and on memory held, measured by what the kept documents actually take up. A listing that fails should give back what it counted, so the shared bound reflects only results that are kept. Plain listings should behave exactly as today.

Today `RestDocumentStore::list` follows page tokens until none is left. It throws "invalid-response" once it reaches `_endpoint.maxPages` pages, and "list-too-large" once the summed response body sizes pass `_endpoint.maxListBytes`. Each call judges itself alone. A caller that lists dozens of collections for one pull has no way to say "all of these together may hold this much". The body size is also a poor proxy: a parsed `ordered_json` document with many small strings and objects occupies far more heap than its text, and each kept `Document` adds its own slot in the list.

I plan to route both entry points through one private `_list` that takes an optional `shared_ptr<ListBudget>`. `list` passes none and keeps the endpoint bounds exactly as now. A new override, `listWithin`, passes the caller's budget. With a budget, the per-list page and byte checks are skipped, and the shared budget decides instead. I prefer a shared object over extra limit parameters because the total has to span calls that may run at once, and only something they all hold can see the sum. Since the page bound is skipped on the budgeted path, I still need to check that `ListBudget` itself caps pages. Otherwise a server handing out fresh tokens with empty pages is not stopped at all, since the repeat-token check catches only a token seen before.

For each page I estimate what it will hold. That is `heldBytes` of each document, a helper that walks the JSON and rounds each heap block the way an allocator would, plus a fixed `kDocumentSlotBytes`. That constant covers the `Document` itself and room for its path and update time. I then add the estimate to `budget->charge` and count the page. An empty page still counts as a page, since it still cost a request. I charge once per page, after parsing and before the documents are filtered and appended. That way a page too large is caught before its contents are copied into the result. I expect `charge` is where the budget refuses, probably by throwing, and that needs confirming.

A failed listing must not leave its charge behind. I keep the charged bytes and pages in a small local struct inside the coroutine frame. Its destructor calls `budget->release(held, pages)` unless `kept` was set, and I set `kept` only just before the successful `co_return`. That covers a thrown `CloudError`, a failed response, and a suspended coroutine that is destroyed because its caller dropped it. Without a budget, the destructor does nothing. The running `held` total of body sizes still accumulates in both paths, but on the budgeted path it is no longer checked.

Beyond this file, the header declares `listWithin` as an override and `_list` as private. The `DocumentStore` interface needs the virtual, and any other store implementations or fakes need one too. `heldBytes` lives with the reply-parsing helpers. Tests should pin down several things: two listings sharing a budget fail together once the sum passes it, where each alone would not; a listing that throws midway returns its bytes and pages to the budget; empty pages are counted; and plain `list` still raises "invalid-response" and "list-too-large" at the endpoint's bounds.